The channel encoder and the channel-error measure are slower than they should be. They run over whole planes many times during encoding, so their inner loops matter. They should run faster without changing any output: the same top plane and, in practice, the same error values.

Today `magnitudePlane` finds the highest set bit of |v| by shifting in a loop, up to 32 steps per call. In `ChannelEncoder::encode`, the scan for the largest in-mask magnitude branches on `m_shape.r[row][col] == kMaskInside` for every cell, which makes the loop hard to vectorise. I plan to replace the shift loop with `31 - __builtin_clz(m)`. Because `__builtin_clz` is undefined for 0, I add an explicit `m ? … : -1` guard, so zero still yields -1. For the scan, I select the magnitude or 0 and take the max unconditionally. Since `largest` starts at 0, cells outside the mask contribute nothing, so the result matches the branchy version. The `std::abs` on `int32_t` behaves exactly as before.

`channelError` gets the same select-then-accumulate form, and it sums in `int64_t` instead of `double`. The integer sum is exact, and it probably matches the old double total, since integer sums stay exact in double up to 2^53. Tests should check that `magnitudePlane` returns -1 for 0, 0 for ±1, and the right plane for powers of two, for values just below them, and for negative inputs. They should also check that `m_topPlane` and `channelError` results are unchanged on sample images.